The memory cache writes a snapshot back to disk by merging it into the table. It records the table's version in "UPDATEVERSIONS" only after the merge's transaction has committed. If the process ends in that gap, the table on disk holds newer data than its recorded version says. The table and its version must always stay in step, whenever the process stops.

Today saveDataOntoDisk opens a transaction, runs the batch move in batSynchronize mode under the UDBSortIndex index, and commits. Only then does it call setTableVersion. The commit and the version write are two separate durable steps. A crash, kill or power loss between them leaves the merged rows on disk with an older version beside them, so the next load sees data it believes is stale or already applied. The fix is to call setTableVersion inside the same try block, before database.Commit(true). That makes the merge and the version land together or roll back together. Retrying the version write after the commit would still leave the gap, and the gap is the whole problem. One edge case is a failing version statement. setTableVersion probably reports its own errors and does not raise them, so the merge still commits then. The header comment on saveDataOntoDisk should say that plainly.

To test it, I need a point just after the commit where the process can be ended. I'll add a test-only hook in the cache unit that runs right after the commit, and declare its setter in the header. The test forks a child that sets the hook to call _exit(42) and then runs WriteDueTable. The parent checks that the child exited with 42, which proves the hook ran. Then it checks that the file table has both rows and that GetTableVersion("T") returns 5.